The viewer is hard to use for people with low vision or who work only with the keyboard. The bottom and author panels keep whatever colours the user picked, so captions can be faint. There is no stronger colour option, and the record list can be hard to read as well. The volume bar cannot be worked from the keyboard. Screen readers find unnamed controls, and Enter in the record list does nothing. I want a high-contrast choice in the menu that the program remembers across runs and that also covers the list. I also want keyboard control of the volume, a visible focus, and Enter to open the chosen record.

Today `ApplyColors` paints every widget in its list with the one window colour, `m_color`. The `colourCaptions` lambda then gives the direct QLabel and QCheckBox children of a panel that panel's font colour. Whatever contrast results is the user's choice, and nothing can override it. The volume bar `SB1` is a horizontal QScrollBar with a range of 0 to 65535 and a single step of 10. It probably has no usable keyboard focus at present. Even when it has focus, the scroll bar's built-in keys do not all run the way a volume control should: Up and Page Up make the value smaller.

For the contrast option I will not overwrite `m_color` or the stored panel font colours. Overwriting them would lose the user's own choice and make switching the option off a matter of guessing. Instead, a separate `m_highContrast` flag makes `ApplyColors` substitute black for the Window colour on `pnlDolny` and `pnlAutor`, and white for the caption text. Black and white give 21:1. Because the substitution happens inside the existing lambda, the rule that caption colour never reaches the spin box arrows or the volume bar still holds. The lambda has to capture `this` to read the flag. The flag goes in its own section of the settings file with its own key, so the window colour settings stay untouched. `ReadSettings` restores the flag and the menu check mark. I still need to confirm that `ApplyColors` runs after `ReadSettings` at startup; otherwise the stored choice would not show until the next toggle. The menu handler applies the new state and writes it at once rather than waiting for `WriteSettings`.

The list window needs the same treatment. That window holds the grid `G1`, and I will give it a method to switch its own colours. It keeps the palette and colour it was designed with so that switching off restores them exactly. In high contrast it uses black on white, white on navy for the selection, and black text over the lime column. `FPliki` is created after `FMain`, so `SetHighContrast` in the main window checks that it exists. The code that creates the windows passes the restored flag on once the list window is built. In that list window, Enter with no modifiers calls `G1DblClick` unless the grid is in editing mode. Keypad Enter counts too, because the keypad modifier is masked out.

For the volume, the main window's `eventFilter` takes key presses on `SB1`. Right and Up add one single step, and Left and Down take one away. Page Up and Page Down move by a tenth of the range plus one, computed from `maximum` and `minimum`, so it follows any later change of range. Handled keys are consumed, and other keys fall through to the scroll bar. I call `setValue`, and QScrollBar clamps that to the range, so pressing keys at either end needs no special case. The value change still arrives through `valueChanged` and so goes through the guarded `SB1Change`.

Beyond this, the constructor installs the platform focus frame so the keyboard focus is visible. The panel controls get accessible names taken from their labels or tooltips. The spin box's inner line edit gets the same name as the spin box.

Tests should check the direction of each volume key, the page size, and clamping at 0 and 65535. They should check that the contrast option persists across a restart and changes only the two panels, their captions and the list. Switching it off must restore the designed grid palette and the user's colours. Enter must open a record only when pressed without Ctrl or Shift.